When the data folder is refused, the error dialog's title and text always say "Ombrel Ruduziraz". They ignore the name of the package the shell is actually running, so any other product built on the Linux shell tells its users that a different program is open or is about to quit. The dialog should use the running package's name, both as its title and in the message. Separately, the folder claim reports its result as two independent flags, which allows contradictory states. It should hold exactly one of three outcomes: held, in use elsewhere, or unusable with a reason.

Today claim_data_folder sets one of two booleans, held or in_use, and leaves reason filled in when neither is set. refuse_data_folder goes through a local error_dialog helper that hardcodes "Ombrel Ruduziraz" as the dialog title. Both German messages also embed that same name in their text. Nothing about the claim stops held and in_use from both being true, and "unusable" is only implied when both are false. The caller in setup_main_window already has context_->package.name at hand, since it passes it to create_web_context, so the name can simply be passed along.

I'm replacing the two flags with an Outcome enum nested in DataFolderClaim. Its default is unusable, so an early return before locking still reads as "cannot be used" with its reason, as the false/false default did before. The EWOULDBLOCK branch sets in_use, and a successful lock sets held. refuse_data_folder takes a product_name parameter and calls run_error_dialog directly, putting the name in the title and in both messages. The local error_dialog helper then has no purpose and goes. I'd rather pass the name than have this file look up package data itself, because the claim code should stay unaware of the app context.

In setup_main_window, the wait loop's condition becomes outcome != in_use, and the refusal check becomes outcome != held. Any other callers or tests still using .held or .in_use need a look. The English return strings stay as they are, so logs don't change. A test should check that a second claim on a locked folder yields in_use, that a fresh folder yields held, and that an unwritable path yields unusable with a non-empty reason. If run_error_dialog can be stubbed, the test should also confirm that the passed product name appears in the dialog's title and text.